The COM wizard never writes the server's project files. An in-process (ActiveX DLL) run should produce the DLL project source, options file, resource file and BDE bugfix unit, and log each one. An out-of-process run should write none of them.

Right now TfrmCOMWizard::WriteProjectFiles does nothing. It discards ProjectPath and InProcess, and its comment claims the project files come with the server source generation. In practice no .dpr, .dof, .res or bdefix files appear, so the generated server can't be built as a DLL project. I'd rather not put the file-writing logic in the form. A free WriteProjectFiles in uComServer takes the path, the in-process flag, a list of TComServerClass entries and a logging callback. The form builds that list from CheckedClasses(), stemming each class name and its ListClassName when one exists, and passes a lambda that forwards to Log. That keeps the form thin, and the server module stays usable without the UI. Because the free function shares the member's name, I call it as ::WriteProjectFiles. A class with no list class gets an empty QString.

The tests should pin down a few things for an in-process run. The log gets a "DLL project source created:" caption, preceded by a blank line and followed by the _ax.dpr path. The captions for the bugfix, options file and resource file are logged. The .dpr text starts with "library shop_ax;" and a CRLF, and it lists the Customer implementation unit. For the out-of-process radio, no caption is logged and none of the _ax files exist.